When a chart capture is destroyed or started over, a background recording that never got a thread and is only made on demand still gets made, just to be thrown away. That wastes time and delays teardown and restart. Such unstarted work should be dropped.

The recording lives in the future `background_`. When no thread is free to start it on, it is held as a deferred task that runs only when someone asks for its result. The destructor calls `background_.wait()`, and for a deferred future that runs the whole recording on the spot, although nobody wants the result. `StartOver` goes through `WaitForBackground` first and probably forces the deferred work the same way, then clears `waiting_` and `failure_`. So the recording gets made only to be discarded.

I will add a private helper, declared in the header, that checks for a deferred future and resets it. `wait_for(std::chrono::seconds(0))` reports `deferred` without running the task, and assigning an empty future drops the shared state. A future that is already running or ready still gets waited on, because I cannot cancel work in progress. I call the helper at the top of the destructor and of `StartOver`, before the existing waits, which are then no-ops for dropped work. A test should give the capture a deferred recording that counts its runs, then destroy it or call `StartOver`, and assert the count stays at zero. It should also check that a recording already running is still awaited.